Text files in the ANSI encoding are read and written through their own plain Qt file handling. It is not the same path the rest of the store's saves use. These reads and writes should behave like every other save the program makes: they must hold up against a full disk, an interrupted write and names that are not UTF-8.

Right now ReadFile opens a QFile, reads all of it and treats any device error as failure. WriteFileBytes writes through a QSaveFile, cancels if the write comes up short and returns the result of commit. That is a private copy of logic that the registry and the cover code are also moving off, onto the shared SafeFile helpers. So the file I/O here should just hand off to SafeFile::Read and SafeFile::Write. I am not going to patch QSaveFile's behaviour in place, because keeping three hand-written variants is what lets them drift apart on things like syncing and fault handling.

ReadFile still clears text first and still returns false unless the read status is Ok. Decoding stays as it is. Once the Qt headers go, no QFile remains in use here. A test should check that an unreadable or missing file reports failure with empty text. It should also use injected write faults to check that a failed write reports false and leaves the old file untouched.